A control-surface button sends 1 when pressed and 0 when released. Today every mapping simply follows that, setting on press and resetting on release. Users want a mapping that fires only on press and one that flips the event on each press, with releases skipped quietly.

Right now carryOut applies each target's action directly: set on 1, reset on 0. Mappings gain a trigger (hold, press, toggle). For press and toggle, a release is just noise. So when a target's trigger isn't Hold and its action is Reset, I count it in a new counts_.ignored, log it as Result::Ignored (not an error), reply "ignored" and move on. For toggle, a press has to know the event's current state. The relay opens and closes the channel each time and never keeps an event open, so it can't ask that state. I keep toggled_, a map from event name to the last thing the relay did. The constructor seeds it false for every toggle mapping's name.

That entry is updated only when the set or reset succeeds. It is updated for any mapping that names the event, so a hold address that sets the same event shows up in the next toggle. Logging and replies must report the effective action, not t.action. Tests should cover press, release and toggle, directly and through a pattern, and a toggle following another address's set.